The register's customer chip takes the whole provider container. It reaches into it for the selected customer, the customer-module visibility, the theme mode and the picker. That ties the widget to app wiring, so it is hard to build in a test or a preview without standing up every provider. The chip should be handed only what it uses, the way the rest of the register screen is moving toward, and its behaviour should stay the same.

Today BillingCustomerBar holds a ProviderContainer reference and looks up whatever it needs at render time. Its real dependencies are few: the selected billing customer notifier, the customer-module visibility notifier, the theme mode notifier, and a way to open the customer picker sheet over a given widget. Elsewhere the register now takes an explicit RegisterDeps built once from the container. BillingScreen, SendKotButton and ItemGrid already follow that pattern. I could pass the whole RegisterDeps here too. But the chip is small and probably reused outside the register, so I'll give it its own narrow struct. It holds shared_ptrs to the three notifiers and a std::function returning QCoro::Task<> that takes the context widget. The struct is stored by value, which keeps the notifiers alive as long as the widget. That matters now that there is no container reference.

The header needs the billing providers header for SelectedBillingCustomerNotifier and forward declarations for the other two notifiers. The .cpp must swap container reads and watches for direct connects on these notifiers and for calling pickCustomer. Every construction site needs an adapter, probably built from RegisterDeps. A test should build the bar from fake notifiers. It should check that the chip reads "Select contact" with no customer, shows the name once one is set, takes no space when the module is hidden, and calls pickCustomer with the widget on click.